Forgetting many rows at once is slow on large tables. Each row is taken out separately, and every removal shifts all the values after it, so dropping many rows from a big sheet costs far more than it should. The rows should go together in one pass, leaving the others in their order with their values and rowids unchanged.

Today `DataControl::forgetRows` walks the going rows and calls `takeOutRow` for each one. That ends in a single-place `erase` on every `BlockList`: the rowids, each column's kinds, and its narrow or wide places. Each of those erases moves the whole tail down by one. So k removals cost about k times the row count. I want one pass per list instead, starting after the first row that goes. Each run between two removed places moves down by the number of places removed so far, and afterwards the list is popped that many times. Because storage is in blocks, I cannot `std::move` across them. Each run has to be cut so that it stays inside one block at both the source and the target. That is what `shiftDownBy` does with `lastInBlock`.

I also need to add `RowStore::removeRows` and a `Column::remove` overload for many rows. A column may hold places only up to `placeCount()`, with trailing rows left implicit, so the row list is clipped with `lower_bound` before erasing the places. `kinds` is only erased when it is non-empty. `forgetRows` still adjusts `placed`, `current` and `rowBeforeNew` per row. Since `going` appears to be descending, it is reversed to give ascending order. The tests should compare this against one-by-one removal at the first and last rows, around block ends, among trailing rows, and in wide and mixed-kind columns.